The rule for which name a report shows (the given file name, or else the last part of the path) is written out twice: once when building the report content and once for the PDF title. These can drift apart, so a report's body and its PDF title could end up naming different files. Keep one rule, used in both places.

Right now ReportContent's constructor sets name by checking options.fileName. If it is empty it falls back to QFileInfo(options.path).fileName(). writePdf repeats the same conditional inline to build the PDF title. The header comment on fileName already defines this rule ("empty: the name of path"), so it belongs with ReportOptions. I'll add a const shownName() member next to fileName and call it from both the constructor's initializer list and writePdf. I'd rather not use a free helper in one file, because the two call sites may sit in different translation units, and the struct already owns the rule.

Behaviour should not change. A set fileName wins. An empty one gives the final part of path, and an empty path gives an empty name. A test should pin both branches and check that the PDF title and the in-report name match for the same options. Other places that rebuild this name by hand probably exist and still need a search.